In the address book dialog, pressing Tab does not follow the on-screen layout. The source drop-down and the entry list are reached only after every other control in the dialog. The account book's list has the same problem. Keyboard users have to tab through the whole dialog to reach the controls they need first. The drop-down should be first in the tab order, with the address book list right after it. In the account book, the list should come right after the current-sender line.

Tab order in a dialog follows the z-order of its child windows. CreateSourceBox and CreateBookList build their controls with CreateWindowExA after the dialog's template controls already exist. New children are appended at the bottom of the z-order, so the drop-down and list end up last in the Tab cycle. Nothing in the present code moves them afterwards. CreateSourceBox returns void, and CreateBookList takes no hint about where the list belongs.

I plan to fix the order where each control is created. CreateSourceBox moves its combobox to HWND_TOP with SetWindowPos, using SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE so only the z-order changes. It then returns the handle. CreateBookList gets a `previous` parameter and inserts the list directly after that window. The caller says what comes before the list, and the helper doesn't have to guess. The address book passes the combobox. The account book's OpenBook passes GetDlgItem(dialog, IDC_ACB_CURRENT). The header declaration and its comment change to match. Any other callers of CreateBookList probably need the new argument too, so I'll search for them.

One edge case is a failed combobox creation. Then `previous` is null, and null as the insert-after handle means HWND_TOP, so the list simply goes first. That is acceptable. Changing z-order can also affect painting where controls overlap, but these controls probably don't overlap their neighbours. A test should walk GetNextDlgTabItem from the dialog's first tab stop and check the order: combobox, then address list. For the account book it should check that the list follows IDC_ACB_CURRENT.